Two kinds of damage in Zip64 archives are handled badly today. First, a central header can hold the 0xFFFFFFFF marker in a size or offset field while carrying no Zip64 extra block, or one that ends too soon. The marker value is then kept as if it were a real size or offset. Such entries should instead count as having unknown sizes, and extracting them should be refused with a message about the missing Zip64 extra field. Second, a Zip64 locator that points nowhere should not end the open outright. When opening corrupted archives is allowed, the entries should be recovered from the local headers, the same as with any other damage.

At present ApplyNameAndExtra passes any Zip64 extra block to ApplyZip64Extra and ignores how that goes. ApplyZip64Extra returns nothing. Its take64 lambda just returns when fewer than 8 bytes remain, so a short block leaves the field holding the marker. If there is no Zip64 block at all, the marker is never replaced. Either way the entry keeps kZip64Marker32 as its size or header offset, and it is not flagged as unknown.

I'll have ApplyZip64Extra report whether every size or offset it went to fill had eight bytes for it. It will still set bHugeFile as it does now. ApplyNameAndExtra notes before the loop whether any of unCompSize, compSize or relOffsetLH holds the marker. If one does and there is no Zip64 block or the last one did not come back complete, it sets SizesUnknown. I'm reusing the existing SizesUnknown flag rather than adding a new state, because CheckItem already refuses entries with that flag. There I need to pick the message by whether the data-descriptor bit is set in genPurposeFlag: the old text about a lost descriptor, or a new one saying the Zip64 extra field is missing. The declaration needs the bool return and a comment. LocalHeaderMismatch should treat a short local Zip64 block the same way it treats a missing one, as sizes not known, so found takes the return value. A marked field is a guard here, since an entry can also lack a Zip64 block just because nothing in it was marked.

For the locator, LoadDir currently rethrows kZENativeNoZip64EndRecord even when OpenCorruptedArchives is set. I'll drop that special case so the error falls through to recovery from the local headers. When OpenCorruptedArchives is off, it still throws as before.

The hostile-records test that expected "Cannot find 64-bit directory end record" should now find Recovered set and 4 entries, and should extract dir/deflated.txt. I'd also add tests that check three things. A central entry with the marker and no Zip64 block ends up with SizesUnknown. Extracting it gives the new message. A short Zip64 block behaves the same way.